Three test suites each carry their own copy of the code that fills in a nozzle window (upstream pressure, dryness, superheat, throat diameter, downstream pressure and, for the divergent window, efficiency) and presses CALCULATE. They also describe those inputs in different shapes. The copies can drift apart, and adding a field means editing every one. The suites should share one way to state a nozzle window's inputs and run the calculation.

Today the nozzle-window test keeps a list of name/text pairs with its own Fill, Calculate and With. The chart test has a Calculate over a NozzleFields struct that sets NozEffy only when the window is NozDivForm. The cross-window labels test writes the same loop inline with QStrings. All three know the same six widget names. I'll put the shared pieces in the common test support header. That header already holds Choose, ButtonOf and ActionsOf, so it is the natural home. I'll key them on the existing NozzleFields struct from calc/NozzleFields.h, so Q_DECLARE_METATYPE(NozzleFields) moves there too. A constexpr table maps each widget name to a pointer-to-member. Filling walks that table, and FillNozzle is the new name for the fill step.

I won't compare against NozDivForm to decide whether to set efficiency. Filling sets a field only when findChild finds a QLineEdit of that name, so the convergent window skips efficiency because it has no such edit. That holds only if the convergent form really has no NozEffy child, and I still need to check that. With takes a member pointer instead of a string name, so a typo no longer passes silently. The nozzle test's data rows become NozzleFields values, with an empty efficiency for the convergent one. A test should confirm that the convergent and divergent reference results still come out as before with the shared helpers.